When I run `hotsync help sync`, `hotsync sync --help`, or bare `hotsync`, the usage line names only the last command word. It drops the program name and any parent commands, so a nested subcommand's usage is not something you can copy and run. The usage line should show the full invocation, starting with `hotsync` and followed by every command on the path.

Three places print help today by calling `help()` with no arguments on a command: `RunHelp` for `hotsync help ...`, the `CallForHelp` handler (which resolves the target through `GivenCommand`), and the no-arguments case that writes the top-level help to stderr. CLI11's `help()` probably builds the usage line from the app's own name, so a subcommand reports only itself, without the program name or its parents. There is already a `CommandPath` helper. I can prefix its result with "hotsync" and pass that as the name to the command's formatter through `make_help`, using `AppFormatMode::Normal`. An empty path means the root app, so the name falls back to plain "hotsync" and avoids a trailing space.

I am routing all three call sites through one small helper so they cannot drift apart. I am leaving the `CallForAllHelp` branch alone because it prints everything from the root via `app.help` with the All mode. A test should check that `hotsync help X Y` and `hotsync X Y --help` print identical output whose usage line names `hotsync X Y`. It should also check that the root help still says `hotsync` and that bare `hotsync` still writes to stderr and exits 2.